In a collection window, F2 on a selected cell quietly turns Allow Edit on, so cells can be edited without the user choosing to. F2 should do nothing until Allow Edit is turned on. The table should also offer an optional single-cell focus mode, where the arrows and Tab move between cells, and an option to edit a cell with a single click.

Today the command ids define kEditCell at 32753, an "Edit Cell" entry in the Collection menu. It is wired to EditCurrentCell, which opens the current cell and turns Allow Edit on as a side effect. I am dropping it so that F2 respects Allow Edit. I am reusing 32753 for kEditOnClick, which has no menu item. I am adding kSingleCellFocus at 32754. Both are toggles whose check follows view state. Edit-on-click is enabled only in collection mode with Allow Edit on. Single-cell focus is enabled in collection mode, and Ctrl+F2 toggles it from the table.

Several other places have to change too. The menu loses Edit Cell. The collection view gains the two flags. The table overrides moveCursor for Tab, Backtab and the arrows. It also handles mouse press and release, delaying a click edit by the double-click time so that a double click still opens the tune. Row commands must act on the rows of the selected cells. Tests should pin down these points:
F2 does nothing before Allow Edit and edits after it.
Single-cell mode starts off, with whole rows selected.
In single-cell mode, Right, Tab, Shift+Tab and Left move the column on the same row, and only that one cell stays selected.
Focus stays in the table throughout.